The comparison table that the benchmark program prints at the end comes out empty, or loses rows, whenever Google Benchmark is told to report only aggregates across repetitions. That happens, for example, when repetitions are combined with reporting aggregates only. Today the table is filled only from individual iteration runs, so in that mode no mode gets a kobalt vs libcrypto row. The table should still show each mode's throughput for both libraries and their ratio in that mode, while keeping the best-of-repetitions figure whenever individual runs are reported.

The Collector reporter currently looks at each run's bytes_per_second counter. It keeps the maximum per function name, but only for runs whose run_type is RT_Iteration. When the user asks for aggregates only, the reporter receives no iteration runs, only aggregate rows such as mean, median and stddev. The rates map then stays empty, and the final loop in main skips every case because the map lookup fails. The table prints its header and nothing under it.

I want to keep the best-iteration rule as the first choice, because on a shared machine the least disturbed run is the honest one. When no iteration was recorded for a name, I fall back to the aggregate whose aggregate_name is "median". The median resists outliers better than the mean. Using stddev or cv would be wrong, and those, with the mean, are the other aggregates that carry the counter. So I split storage into a best map and a median map. I make them private and add a rate(name) accessor that prefers best, then median, and returns 0 when the benchmark did not run. That lets main drop the find-and-compare dance. It prints a row only when both rates are positive, which also keeps the old guard against dividing by a zero libcrypto rate and now applies the same check to kobalt. Runs without the counter are skipped up front, as before.

The console output itself is unchanged: the reporter still delegates to ConsoleReporter::ReportRuns after recording. There are edge cases. A benchmark filtered out by the user leaves no entry for its name in either map, so its row quietly disappears. A mixed report where both iteration runs and aggregates arrive still uses the iteration maximum. Worth checking by hand: with aggregates-only reporting the table is populated with median figures, and without it the numbers match the previous best-run behaviour.